Removing one object's link from a large link-list field is slow. Taking an owner's objects away one by one grows roughly quadratic with the list's length. Each removal should cost about the same at either end of the list, with the order of the remaining links unchanged.

In the link-list case, RemoveLinkValue walks every link and compares GetObject() with the target. It erases matches through the iterator that erase returns. With a plain vector, every removal near the front shifts the whole tail. I am changing TLinkList into a class whose erase moves the shorter side: the front entries can become spent and are dropped in one pass later. TLink gains a move constructor and move assignment so that shifting links hands their handle slot across instead of re-registering it. The scan is still linear, so I ask the list for the matching positions through FindLinksTo. That lookup is probably cheaper than comparing every link here, though I still need to confirm that.

I erase those positions from last to first. The logical index of every earlier link stays the same whichever side erase shifts, so the stored positions remain valid. That avoids relying on iterators while the storage moves. A parent link still reports its object as owned. The target may appear more than once, and nothing matching means nothing changes. Tests should cover removing the first, middle and last link, and a duplicated target. They should check that the remaining order holds, that owned objects are still handed to the database, and that moved links still resolve to their objects.